Texts along a staff row collide. Measure numbers, ending numbers, markers, chord names and lyrics drawn at the same height can run into or overlap the text before them on that line. A long Italian tempo name can also be pushed past the page's left edge. Every text on a row's line should keep at least a space from the text before it, and the tempo name should stay on the page.

Right now DrawMeasureText only keeps pieces of one text from overlapping each other. It tracks prevEnd, starting at INT_MIN, and clamps each piece's start to it, so pieces can touch with no gap. It knows nothing about texts drawn earlier on the same row. In draw_score, measure numbers and ending numbers are placed with plain PutText at xm, so two neighbouring measures' texts at the same top can overlap. The fix is a small per-row record, declared in this header so draw_score and DrawMeasureText can share it. It maps a line's top y to the x where the next text may start. place(y, x) returns max(x, stored) and drawn(y, right, space) stores right plus a space of that text's font. I key by top because texts on one line share a top, and a std::map is enough for a handful of lines.

In DrawMeasureText, the first piece on a line defers to the row. Later pieces keep a space from the previous piece. The line's end goes back to the row only if something was drawn. The end should come from PutTextWidth, which probably measures what PutText really lays down. The parameter defaults to nullptr so other callers need not pass a row. When the tempo name doesn't fit left of x0, draw_score draws it at 0 and records its end at yT so the first measure number clears it. A test should check that two adjacent measures' markers at the same top end up a space apart.